When the editor crashes or is killed, any unsaved changes on the page are lost. On the next start the user should be offered the unsaved work from the run that crashed. If a file was named on the command line, it should open only after that offer has been dealt with. A normal, clean close should leave nothing behind to offer.

Right now runApplication builds the platform and the Windows, shows the main window maximized, and then, if a file was given, schedules document().openFile on a zero-delay timer. Nothing records unsaved edits, so a crash loses them. The DocumentController side is getting a journal pointer. It restarts the journal whenever the page becomes clean, discards it on a clean close, and can show a recovered page marked as modified. What this function needs to do is own that journal and kick off the offer.

The journal has to be constructed before Windows. Destruction runs in reverse order, so the windows, and with them the page document the journal follows, go away before the journal does. The controller holds it through a raw pointer. The recovery offer has to come before the requested file opens; otherwise the file replaces the page first and muddles which page gets recovered. For that reason I'm folding the old deferred openFile into one call that offers recovery first and then opens the file. That call probably also hands the journal to the controller. An empty file argument must still open nothing. A test should check that a leftover journal is offered before the file opens, and that no offer appears after a clean exit.